When the Saxon validator, or any child process we run, writes a flood of output, we keep every byte of it in memory. A runaway validator can grow the program's memory without bound and take the whole application down. We want the kept output capped at a sane size. The child must still never stall on a full pipe, and it must still finish normally with its real exit status. When output was dropped, the validation log has to say so plainly, because findings in the lost part will be missing from the results.

Right now RunProcess drains the pipe while the child runs. Each time poll returns it calls ReadAvailable, and it calls it once more after the child is reaped. ReadAvailable appends every chunk it reads straight onto result.output, with no bound. That keeps the child from blocking, but memory grows with whatever the child prints. If I just stopped reading at some size, the child would block on a full pipe and then time out. So the cap has to act on what we keep, not on what we read. I'll give ReadAvailable a limit, keep reading everything, append only the part that still fits, and drop the rest. It works on the result itself so it can also set a new output_cut flag whenever a chunk was only partly kept. RunProcess takes the limit as a parameter, defaulting to a header constant of 64 MiB, so existing callers stay the same and tests can pass a small value.

The room left is computed as limit minus min(limit, current size), so it never underflows. Because the flag is ORed, once it is set it stays set across later reads, including the final drain after the child is reaped. The timeout path overwrites output with kTimeoutText. It has to clear output_cut too, or a half-filled, cut result would claim to be cut while holding only the timeout message.

On the Saxon side, ReadOutput's current parsing moves into a private ReadFindings. ReadOutput then appends a line to general when output_cut is set, with a newline separator only if general already has text, and the line names the limit in MiB. Tests should pin down three things. A child writing a megabyte of 'x' and then "end" under a limit of 1000 finishes with exit 0, keeps exactly 1000 'x', and reports the output as cut. Output that exactly fills the limit is not marked cut. The Saxon log shows the cut notice both alone and after a failed run's own text.